Nothing tests what the core does when the front end stops reading its standard output. Responses and events then have no reader, and the core may die or stop serving. It should keep answering requests, keep logging, and exit with code 0 when stdin closes.

The test harness class starts the child, and pump threads read its stdout and stderr into line streams. The only things the harness lets a test do to the child's streams are write to stdin and close it. To simulate a front end that stops reading, I need a way to close our read end of the child's stdout. It has to happen only after the first bytes arrive, so the pipe is known to be live when it goes. I'm adding close_stdout_after_next_read(), which sets an atomic flag, std::atomic<bool> because the pump thread reads it while the test thread writes it. When the stdout pump sees the flag after a successful read, it closes the pipe and leaves its loop.

Once the reader is gone, the child's next write fails. Under the default disposition, that failed write raises SIGPIPE. That is why both the core and the harness call platform::prepare_process() at startup, and why spawn resets SIGPIPE to the default for the child. The test should send a ping and wait until stdout_closed() is true. It then sends disconnect, another ping and an invalid line, waits for stderr lines, closes stdin, and expects exit code 0 with exactly one "[rpc] неразобранный" log line.